In the settings window, the break sheet, the customizer and onboarding, Return does not press buttons, switches or tiles. Only Space does, apart from the onboarding choice buttons, which take Return themselves. Keyboard users expect Return to act on the focused control just as Space does. It should work the same way everywhere.

Today the ToggleSwitch comment says it takes focus and toggles on Space as a click does. The tile button's comment says the same for its press. Its accessible keyBindingsForAction lists only Space. OnboardingChoiceButton has its own keyPressEvent that turns an unmodified, non-repeating Return or Enter into a click, so onboarding behaves differently from the rest. I want one place that hands Return on as a press, installed once per top-level view (ContentView, BreakScreenCustomizeView, PlannedBreakSheet, OnboardingView) with ReturnPressesButtons::cover. Overriding keyPressEvent in every control would repeat the choice button's code in many places.

With that in place, the choice button's override goes. Its comment changes to say that Return and Enter arrive as Space. The ToggleSwitch and tile comments mention Return through ReturnPressesButtons, and the tile's key bindings add Return. A test should check that Return toggles a focused switch exactly once and presses a tile. It should also check that auto-repeat and modified Return do not act, matching the old choice-button rules, which probably need checking in the new helper.